The number-reading benchmark only measures the classifier's number reader against a bare std::from_chars. The record scan also reads numbers, straight from the raw bytes of a file, and its reader is not measured anywhere. So nobody can tell whether it keeps up with from_chars, or whether a hand-written fast path there would clear the 1.5x bar the benchmark sets. I want the record scan's number reading measured on the same number texts, laid out as bytes the way a file presents them, next to a from_chars baseline on those same bytes.

The benchmark builds a set of number texts as QStrings through numberTexts(). It times the classifier's reader against BM_FromCharsOnly, which converts those texts and calls from_chars, and reports numbers per second. The header comment states the rule: a hand-written fast path stays out unless it beats from_chars by 1.5x here. The record scan reads numbers directly from file bytes, probably through recordNumber in recordscan.h, which takes a begin and end char pointer. Nothing measures it, so the rule cannot be applied to it.

I want the input to match what the scan actually sees. I will concatenate the same texts as Latin-1 bytes into one QByteArray, with a comma after each one, and record the start and length of each text. That way each number sits inside a larger buffer, the way it does in a file, rather than in its own allocation. The layout is built once in a function-local static so the build cost stays out of the timing. The reader gets exactly the span of each number, so the trailing comma never falls inside it. I am not measuring delimiter finding here.

For a fair baseline I will add a second benchmark that runs std::from_chars over the same byte spans. The existing BM_FromCharsOnly includes the conversion out of QString, so it is the wrong comparison for byte input. Both new benchmarks use the same numbers/s rate counter and the microsecond unit. The header comment has to name the record scan as well, and the file needs the recordscan.h include. A benchmark asserts nothing. Whether recordNumber parses each text correctly belongs in the record scan's tests, which I should check cover the same kinds of number.